Every CLI command that needs disk logging currently has to pull in the agent's boot-wait task code just to set up the file logger. Opening the log files is a logging concern, so any command should be able to do it without depending on boot-time task machinery, and the boot-wait code should sit with the stage code that uses it.

The run command and the other subcommands (get-agent-config, list-volumes, sysprep, validate, wallpaper and the rest) each include the boot-waits header and call the task namespace's InitializeFileLogger(util) or TryInitializeFileLogger(util). That helper only calls util.Logger->Initialize with the file and permission dependencies, wraps any failure in an error, and panics. It has nothing to do with waits, but it pins the boot-waits module to every command. I'm giving the logger dependency the Try/plain pair, taking the logger, the file and an optional permission pointer instead of the whole Util. That keeps it separate from the agent layer. The boot-waits and bench code moves into the stage namespace, and stage.cc now calls stage::WaitSerialPort and stage::HeapAllocatedBytes.

In run the call site becomes InitializeFileLogger(*util.Logger, *util.File, util.Permission.get()). Permission is passed as a possibly null raw pointer, as before. The panic-on-failure behavior must not change, and neither may the wallpaper path, which uses the Try form and only warns. Validate also needs stage::Initialize with a StageTaskTable now that task::Initialize is going away. A test should confirm that a failing Logger::Initialize still yields the "Failed to initialize the log files" error.